Applying a setup file saved from one Velmora model to a different model currently sends the whole file as written. Routes and filters that name ports the target lacks then end up as device refusals partway through the apply, and `--verify` compares the device against the full file. I want apply to check the file against the connected device before anything is sent. If some of it can't fit, apply should refuse and name what doesn't fit. A `--translate` option should send the part that does fit. Separately, `diff` should also compare two setup files with each other, not only a file with a device.

Today `runApply` reads the file, builds a plan from `read.import` with `planApply`, and prints the steps when `--dry-run` is set, without touching the port. Otherwise it configures a `DeviceBackup` with the timeout, opens the port, runs the plan, and with `--verify` compares `read.import` against what it reads back. At no point does it ask which model is connected. A file written for a bigger model is sent in full, and whatever the device can't hold only shows up as refusals or as differences afterwards. Some of the file may already be applied by the time that happens.

The fix is to read the device first. `readDevice`, the helper `runDiff` already uses, gets the model and its configuration and changes nothing on the device. Then I translate the import onto `backup.targetPorts()` with `ConfigFile::translate`. That returns what carries over and a `leftOut` list with a `summary()`. If anything is left out and `--translate` wasn't given, I fail with `ExitNotForThisDevice` and a sentence that says nothing was sent and that `--translate` sends the rest. With `--translate`, the summary goes to stderr and the plan is built from `translation.carried`.

Verification has to compare against `translation.carried`, not `read.import`. Otherwise every route that was deliberately left out would show up as a difference and the exit code would say the apply failed.

Another approach would be to keep sending the whole file and leave the device to refuse what it can't hold. That produces a partial apply that the user didn't choose, so I decide before sending. The translation then also shapes `--dry-run`: with a port, dry-run reads the device and prints the plan that would actually be sent, so it also refuses an untranslatable file unless `--translate` is given. Without a port there is no model to translate to, so it prints the plan for the file as written. That is why the file's own plan is still built and its error still checked first. Asking for `--translate` without a port makes no sense and should be a usage error. That check belongs in argument handling, which I still need to look at. The extracted `printSteps` serves both dry-run paths.

For two files, a new `runDiffFiles` reads both and compares the first against `ConfigFile::toDocument(b.import)`, labelling the sides "in <first>" and "in <second>". One subtlety is that a file without "listFiltering" says nothing about filters. So when the second file lacks it, I reset the first file's `listFiltering` before comparing. This probably relies on `compare` already skipping filters when the import's `listFiltering` is empty, as it does for a device diff. The dispatcher has to decide whether the second argument is a file or a port. When it is neither, the error should say so with a usage exit code instead of reporting a missing port.

Tests should pin down the following. Applying an Alder-4 file to a smaller simulated model must fail with `ExitNotForThisDevice` and send nothing. The same apply with `--translate` must succeed, name what was left out, and verify cleanly against what was carried. `--translate` without a port must give a usage error. Diffing two files must report differences in both directions with the file names as labels, and must ignore filters when either file omits them. A diff against a path that is neither a file nor a port must give the new usage message. The fuzz harness should also check that translation never carries a route to a port the target lacks and never drops one without naming it.